A few statements in the sprite-drawing code are longer than the project's line-length limit. They appear in the ember drawing and in the disintegration effect's expanding ring. Other files already have the same kind of overlong lines being wrapped. The goal is for this file to match the project's formatting style so that a formatter check passes and diffs stay readable, with no change to what gets drawn.

In DrawEmbers, each ember is filled with a single long call: Fill over a Circle with a random radius, using a Solid of Mix(hot, Rgb(255, 250, 200), 0.5f). In DrawDisintegration, the ring that appears when t is above 0.25f and below 0.85f is a one-line if statement whose body is a long Fill of a Ring with a Solid(light) paint. Both statements run past the column limit. The same wrapping pass is happening in the neighbouring drawing files, so this file needs to follow it.

I will break each statement the way the formatter would. The Fill arguments wrap after the Circle, and the paint is aligned under the first argument. The if body moves to its own indented line without braces, which matches the unbraced single-statement ifs elsewhere in DrawDisintegration. I am not pulling the paint into a local variable. That would change the code for a purely layout problem, and it would differ from how the other files are being handled. Nothing about behaviour changes. The random call order, the conditions and the colours all stay the same, so rendered output should be byte-identical. A golden-image comparison of the disintegration and ember frames, or a formatter check, is the right thing to pin this down.